The editor-hosting test harness misbehaves under ThreadSanitizer. When a hosted editor's embeddings are released, an X event that was already read off the socket but not yet handled can still reach an embedding after it has been detached. That event embeds the window again, and a later configure event then posts a call to an embedding that is about to be deleted. Under instrumentation, the configure storm also floods the host faster than it can keep up, and the peak-watch timeouts are too short. Release needs to be reliable, and the tests need to pass under ThreadSanitizer.

Today releaseEmbedding detaches every embedding under the host editor through detachEmbeddings, then posts a marker call and waits for it. It relies on the message queue running in order. That covers calls already posted. It does not cover X events that Xlib has read off JUCE's display connection during some earlier round trip and is holding in its own queue. A queued event does not make the connection's fd readable, so no poll wakes for it. It sits there until the next X traffic and then gets dispatched. If one of these is the event that tells an embedding its window has arrived, and it is handled after the detach, the window is embedded again. The next configure event then makes JUCE post a call holding a bare pointer to an embedding we are about to delete.

I plan to drain that backlog explicitly. I can get JUCE's display through XWindowSystem::getInstance()->getDisplay(). Calling XSync on it brings in everything the server has sent so far. Then I call LinuxEventLoopInternal::invokeEventLoopCallbackForFd on ConnectionNumber(display), which runs JUCE's own X callback and handles those events through JUCE's normal dispatch, without me re-implementing it. The helper needs JUCE_GUI_BASICS_INCLUDE_XHEADERS and the internal event-loop header. If the display is null, it simply returns. I call it once before the detach, so a pending "window arrived" event is handled while the embedding still listens. I call it once after the detach, so anything that came in during the detach is consumed before the marker call is posted.

The other problems are about timing under ThreadSanitizer. ConfigureStorm sends events with a 200-microsecond sleep between bursts. An instrumented host spends a round trip on each event. Its event loop reads until the queue is empty, so it would never return, which means under __SANITIZE_THREAD__ the sleep has to become 2 ms. In the same way, watchCurvePeak multiplies timeoutSeconds by 4 under the sanitizer, because the plug-in and the host draw several times slower. Separately, under ThreadSanitizer plug-in loading keeps the LV2 modules resident for the program's lifetime, so that TSan reports can name frames.

A test should release an editor while a configure storm is running and check that no posted call reaches a deleted embedding. That run should be clean under ThreadSanitizer, and the peak watches should succeed within their scaled timeouts.